When a player sits down, the world sends message 29 to every watcher through that watcher's session sink. Nothing tells us what that costs per watcher, so a slow path in the sink or in session encoding could creep in unnoticed, and it is paid once for every watcher. I want the benchmark suite to measure one fan-out message on a single session. It should compare that against the cheapest thing a session sends, the ping answer, and fail its goal if the fan-out message costs more than twice as much.

The benchmark file already measures world-level work, such as the equip/unequip pair against a bare update peer, and checks ratios with bench::Goal. It has no scene that holds just a session, so the per-recipient cost of a broadcast is buried inside whole-world benchmarks. I'll add a small scene with logging turned off. It builds a TGameServer from default ServerSettings, an in-memory TDatabase, an empty TMapStore and a TPasswordHasher with very small parameters, probably so that setup stays cheap. On top of that it opens one TSession for a loopback address. Each benchmark then uses that session alone.

For the measured side I'll wrap the session in a TSessionSink and call Posture with a default ViewWidths, a fixed id and a posture value that flips every iteration. Flipping probably keeps every message a real change rather than a repeat of the same one. For the peer I send Protocol::Server::PingAnswer straight through Session->Send. I could reuse the existing world peer, but a session-level peer isolates exactly the encode-and-queue path the sink adds. Because it is a ratio on the same machine, the goal does not depend on how fast the host is.

One edge case is the outgoing buffer. If nothing drains it, it grows without bound, and the benchmark ends up timing reallocation instead of the message. So both loops clear Outgoing() after every send. Both pay that clear equally, so the ratio stays fair. The new goal, "fanout_message_vs_ping", compares the raw times with "<=" 2, unlike the equip goal, which halves its pair first. The build needs to include GameServer.h, Session.h and SessionSink.h. Nothing else in the file should change. What the benchmark pins down is that one watcher's posture message stays within twice the cost of a ping answer.